Two test files each keep their own copy of the helper that answers a modal dialog through a callback, and of the helper that mimics pressing OK. The copies are identical. Dialog tests should share one definition so the helpers stay in step and new tests can use them without copying them again.

This test file defines, in its anonymous namespace, a CAnswer template built on wxExpectModalBase that answers a modal dialog of type T with whatever a stored std::function returns. It also defines PressOk, which returns wxID_OK only when Validate and TransferDataFromWindow both succeed, and wxID_NONE otherwise. Another test file has the same pair, differing only in comments. I am moving both into the shared test header that already holds the frame and panel fixture, so I am deleting the local copies here. The Shot helper stays where it is.

Because PressOk is a non-template function in a header, it needs to be inline, or every test source that includes the header would define it again. The header also needs wx/dialog.h for wxDialog and wx/testing.h for wxExpectModalBase. It probably also relies on functional and utility, which still needs checking. This file must already include that header, or must start including it. There is no new behaviour to test. The existing dialog tests must still compile and pass, and the part to watch is that both files link together without duplicate symbols.